On a cluster the program runs inside a job's control group, and the job may hold far less memory than the machine has: a job that asked for 600 MB on an 8 GB node, for example. The program's own memory bound still seems to reflect only the machine. So a grid that the job cannot hold is not refused up front with its figures. Instead the run is killed partway through. The program's memory bound should never exceed what the process's control groups allow, under both cgroup v1 and v2. Where no limit applies, it should stay as it is now.

As I understand it, the program's memory bound (MemoryForTheProgram, in platform/machine_memory) is worked out from the machine alone. Size checks such as the refusal of an unusable Resolution use that bound. In a batch job the kernel enforces the job's group limit long before physical memory runs out, so those checks pass and the process dies later. I still need to confirm exactly how the bound is computed today. The fix is to read the group limit and take the smaller of the two. I want "no limit" to be HUGE_VAL, so taking the minimum needs no special case.

The group limit comes from the process's cgroup entry. Each line has the form id:controllers:path. I'll split only at the first two colons, because a path can contain colons. A v2 line has an empty controller list ("0::/…") and maps to memory.max directly under the mount root. A v1 line counts only when "memory" appears in its comma list, as in "cpu,memory,pids", and it maps to memory/<path>/memory.limit_in_bytes. Lines for every other controller, garbage lines and blank lines are skipped.

A limit on the process's own group alone is not enough. A parent such as job.slice can hold the real cap while step_0 says "max". So I walk from the group up to the root, reading each level, and keep the smallest value. "max" and missing files mean no limit. v1's huge "unlimited" value needs no special handling, because the minimum passes over it. Walking up also covers two odd cases. A trailing slash on the path changes nothing. A path whose folders are not mounted in this namespace still ends at the root's limit. When both v1 and v2 lines are present, both are read and the minimum wins. If the cgroup file or the hierarchy is missing, the result is no limit.

So that this can be tested, ControlGroupMemoryLimit takes the cgroup file path and the mount root as parameters. The real /proc and /sys locations are the defaults. The test builds a fake hierarchy in the scratch folder and runs these cases:
- nested v2 groups, with and without a trailing slash;
- the root group and unmounted paths;
- v1 alone, v1 with combined controllers, and v1 mixed with v2;
- only other controllers, a path containing colons, garbage lines and an empty file;
- a missing hierarchy and a missing cgroup file.

Last, it checks on the real machine that MemoryForTheProgram() never exceeds ControlGroupMemoryLimit().